Several tests simulate a full card by capping file size, and each repeats the same limit-and-restore code. One forgets to ignore the size-exceeded signal, so a write past the cap could end the whole test run. All these tests should share one consistent way of doing it.

Today the extraction, settings, editor and transfer tests each call getrlimit and setrlimit on RLIMIT_FSIZE themselves. They run the work and then restore the previous limit. Most of them also set SIGXFSZ to SIG_IGN, but the transfer test does not. There, an over-limit write may raise the signal and kill the process instead of simply failing. The copies also differ in small ways: some check the return of setrlimit, and they express "no limit" in different forms. I will put one helper in the shared test utilities. It takes a byte count, where 0 means keep the current limit, and a callable that returns bool.

The helper ignores SIGXFSZ, lowers only rlim_cur and keeps rlim_max, runs the work, restores the saved limit, and returns the work's result. The signal stays ignored afterwards, which seems harmless in a test process. The helper drops the setrlimit checks a couple of tests had; I accept that. The extraction loop returns true just to fit the callable's signature. The tests still need to show that a save or write past the limit fails and leaves the files as expected.